Today the browse-mode check goes to every data link before each dataset move, even though almost no link overrides it. I want it to go only to links that actually care, such as the patient dialog's cursor link. Every other link should stop being visited for nothing.

Right now the data source passes deCheckBrowseMode to every attached link on each move, and TDataLink::DataEvent calls CheckBrowseMode, whose default is empty. So the whole fan-out mostly does nothing. My plan is to make links declare at construction whether they hear the check. A constructor argument with bcIgnored as the default keeps existing subclasses compiling unchanged. Storing the choice in a const member means a link's answer can't change while it is attached. The source keeps a count of hearing links, raised in addLink and lowered in removeLink, and skips notifying links of the event entirely when that count is zero. I prefer a count to scanning the links, because the check runs on every move.

Inside DataEvent the link still has to test its own flag, because a mixed set of links still gets the event. TCursorLink has to pass bcHeard, or the patient dialog silently loses its leave hook. The test should cover three things. A hearer sees the check before each move. A plain link never does. Detaching and attaching again keeps the count right. It should also check that moves still scroll ordinary links once the last hearer has left.